When a milling job does not fit the machine's travel as the margins stand, running it or writing the CUT file fails and leaves the user to work out new margins alone. The program should offer margins that make the job fit, in a single question. This should happen when launching a single piece or a series, and when writing a CUT file. If the user accepts, the fields update and the job goes on with those margins. G-code export should not get this offer, because G-code counts from the controller's own work zero.

Today `Lance` checks whether the depth is positive and then launches. `GenereCUT` reads the fields and takes a const `TravailCUT` from `modele_.Travail()` before passing it to the CUT or G-code writer. Nothing in this form tries to fix margins that would push the path outside the travel, so the user only learns of the problem at the course check. The model probably already knows how to compute suitable margins, because `modele_.ProposeMarges(action)` returns an optional proposal with a question and the margins, and `PoseMarges` stores them. The form needs to ask the user and then refresh its fields.

I'll add a private helper `ProposeMarges(ActionMachine)`. It asks the proposal's question and, if the answer is yes, calls `PoseMarges` and then `MontreChamps` so the fields show the new values. It returns whether the margins were taken. In `Lance` I call it only for `Exemplaire` and `Serie`. `Motif` has its own cycle path, so I leave it alone. In `GenereCUT` the job struct stops being const. When writing CUT rather than G-code and the user accepts, I rebuild `t` from `modele_.Travail()` so the file carries the new margins. G-code is left alone because its extent is now checked against the work zero, with a warning rather than the table's courses. Proposing margins that only fit the table's zero would be wrong there.

I put the proposal after the positive-depth question in `GenereCUT`, so that declining the depth warning does not also bring up a margin question. Tests should check that declining keeps the margins and the `TravailCUT` unchanged. Accepting should change both the fields and the generated header. No question should appear for G-code or for `Motif`.